FileLock::take reports its outcome in a loose Taken struct: an optional lock, a timed_out flag and an error_code. Callers must check all three, and none of it fits the Result/Status way other platform calls now report failures. I want taking a lock to succeed with the lock or fail with one failure. A timeout must stay distinguishable from a system error.

Right now retry_while_busy returns a three-way LockAttempt: locked, busy or failed. Running out of patience comes back as busy. Each platform's take stores the system error in Taken through a capture in its attempt lambda, and sets timed_out when the outcome is busy. I'll make the attempt return Result<LockAttempt>, so it carries its own failure, and drop failed from the enum. retry_while_busy then becomes a Status. It passes an attempt's failure straight back, returns success once locked, and returns os_failure(timed_out()) at the deadline. That keeps the timeout a distinct failure. The backoff, with its doubling interval capped at kLongestInterval and its sleep never past the deadline, stays as it is. lock_file_path still falls back to the given path when resolving fails, but resolve_file_path probably reports through an optional now rather than an out-parameter, so it has to follow.

Both platform implementations of take need to move to Result<FileLock>, and every caller of Taken needs a look. Tests should pin down three cases. An attempt's own failure comes back unchanged, not as a timeout. A holder that outlasts patience yields timed_out(). An attempt that is busy and then locks yields success before the deadline.